When the radio's CAT serial port goes away while the program is running, for example when its USB serial adapter is unplugged or the transceiver is switched off, the CAT serial thread never recovers. Every read fails from then on, and frequency and mode polling stays dead until the whole program is restarted, even after the radio is back. The thread should notice that the port has returned and carry on by itself. It must not flood the log while the port is missing, and the existing error report when the port cannot be opened at start-up should stay.

Today CatSerial opens the port once through OpenFt817Port, stores the descriptor in w.catSerFD and keeps it for the life of the thread. When a read fails, the loop logs the first error of a run and then one in every 100, pauses kPauseAfterReadErrorMs, and adds that pause to the reply timeout so the request gets sent again. None of this helps once the device node is gone. A descriptor for an unplugged USB serial adapter never becomes valid again, so the thread keeps retrying on a handle that will never work, even after the adapter reappears under the same name.

The fix is to open the port again by its configured name and swap in the new descriptor. OpenFt817Port, however, logs and calls Fail on every failure, and Fail sets w.retryThread. That is right for the first open at start-up, but not for an attempt made every second while the radio is off. So I'll move the open and termios setup into a quiet helper that only reports why it failed ("open" or "settings"). OpenFt817Port then wraps that helper and keeps its current messages and the Fail call, so start-up behaviour stays as it is. I'm not reopening on every failed read: the loop sleeps 20 ms per failure, so that would mean dozens of opens per second. A lastReopen timestamp limits the attempts to one per kReopenMs (1000 ms). Because it starts at 0, the first failure tries straight away.

A subtle case sits in the read path. If poll returns without POLLIN (POLLHUP or POLLERR on a vanished device), n is -1 but errno still holds whatever the last call left there. If that happens to be EAGAIN, the code breaks out as though there were simply nothing to read, and it never reaches the error handling. Setting errno to EIO on that branch makes a hang-up count as a real failure.

When a reopen succeeds, I assign w.catSerFD to the new descriptor before closing the old one, so anything reading w.catSerFD sees a descriptor that is still open. I also reset readErrors, which restarts the log throttling, and drop any partial reply by setting got to 0. catProcessStatus goes back to kStateSend so the frequency request is issued at once on the new port. A single info line and a trace line record the recovery. Then I break out of the case and skip the timeout accounting for that pass. fd has to stop being const. Whether other threads write through w.catSerFD without coordination still needs a look. The EXT IO side takes a write mutex when it swaps its descriptor, and this side has no such lock.

Failed reopen attempts stay silent on purpose. The existing throttled timeout log already shows that the port is down, and adding a line every second would just be noise. Adding the same constant and the same pattern to the EXT IO port keeps the two serial links behaving alike.

A test should fake a port whose reads start failing and check four things. First, a reopen is attempted at most once per second. Second, a successful reopen replaces w.catSerFD, closes the old descriptor, clears the partial reply and moves back to the send state. Third, failed reopens neither log an error nor touch w.retryThread. Fourth, a poll result without POLLIN is handled as an error even when errno was left at EAGAIN. A start-up open failure should still log and call Fail as before.